The component manager tests register their fake music-device component through a file-level description constant and a free helper function that only the test fixture ever uses. That scatters the fixture's setup across the file. Registration should live with the fixture, still happen only once per process, and keep the same description, name, entry point, bundle id and resource path.

Today kFakeDescription sits at file scope as a constexpr ComponentDescription, and fakeComponent() wraps RegisterComponent in a function-local static so the component is registered once. The only caller is ComponentManagerTest::SetUp, which opens an instance from it and asserts noErr. TearDown closes the instance, which also ends any subscriptions a test leaves. The separate constant and helper add indirection without reuse. I also suspect that requiring the description to be constexpr at namespace scope, built with MakeFourCharCode, is stricter than needed, though I haven't confirmed that this causes a problem anywhere.

I'll move the registration into SetUp as a function-local static const Component and pass the description inline. The one-time semantics stay the same because a function-local static is still initialised on first entry and reused by every later test. The type, subtype, manufacturer, "Fake" name, storingEntry, "org.tessaryn.fake" and "/tmp/fake-resources" all stay identical, so storingEntry and the Received bookkeeping are untouched. If anything else in the project refers to fakeComponent or kFakeDescription, it needs a look. The existing tests already cover this: each one must still open and close an instance successfully.